Opening the app with a `file://` URL that names this machine's own host is rejected as remote, even though some desktops write URLs that way for local files. Also, an argument such as ":notes" is not handled as a file called ":notes" in the current folder. Both should resolve to the expected local paths, and the argument tests should pin this down.

The test for ApplicationOpenCoordinator already checks that plain and `localhost` file URLs map to local paths and that `otherhost` is dropped. It does not cover a URL whose host is this machine's name, as given by QSysInfo::machineHostName(). Desktops sometimes produce exactly that form, and the coordinator should accept it as local. The terminal session used to do this host check itself, through its pathFromFolderReport. That logic is moving into PathNames, as isLocalHost and localPathOfFileUrl, so the shared reader can serve the coordinator, drops and folder reports alike. The coordinator probably has to switch to that reader; that still needs a look. I am adding a case with the machine's host that expects "/srv".

The second gap comes from QDir, which treats a leading ":" as an absolute Qt resource path. That means ":notes" would not resolve against the working folder. PathNames now counts only a leading "/" as absolute, through standardizedFromWorkingFolder, so ":notes" should become cwd + "/:notes". That matches how "notes:v2" already resolves. The test needs QSysInfo included, and it should pin both cases next to the existing ones.